Deleting a span of records along a key today takes one lookup and one delete per record. The annual balance recalculation, for example, clears a product's twelve monthly balances at a rate with twelve get/remove round trips. I want the file manager to delete, in a single statement, every record whose key components lie between the buffer's values and those of a second record, with both ends included. Bounds must follow the key's own order, including case-folded text and descending components. An optional key should touch only the records it lists. Callers should get the count removed, and an empty range should not be an error.

Right now the schema module only builds statements for single records and prefixes. seek_sql orders and limits, dup_sql checks uniqueness, prefix_where gives equalities over the leading components. Nothing expresses "between two composite bounds", so callers loop over get and remove, the way the Produto routine does month by month. I'll add range_delete_sql(h, d, key, equal). The leading `equal` components that both bounds share become equalities through equal_prefix. Each of the remaining components gets a lexicographic bound built from the last component outward: strictly beyond on c, or equal on c and recursing. Only the last component is compared inclusively. I use component_expr so case folding applies, and each component's descending flag flips the comparison.

A pure OR-nested row comparison is hard for the planner to push into an index. So when more than one component is ranged, I also add plain inclusive bounds on the first ranged component. They are redundant but indexable. I go through with_filter so an optional key's filter restricts the delete. Parameters come in this order: the equal components, then the first bound's remaining components, then the last bound's. The header comment has to state that order, because FileManager::remove_range binds in that sequence. It also caches the statement per (key, equal) under a new kRangeDelete id.

The edge cases are these. When all components are equal, the statement is equality only. When only one component is ranged, no extra bounds are added. Tests should cover a case-folded leading text, a descending date, a range that crosses a change in the leading component, a range that is empty or reversed, an optional key skipping unlisted rows, and an invalid key number returning kKeysInvalid.